When the chart legend is hidden, clicks and hover queries can still act on legend items from the last paint in which it was drawn. A stray point index can also bring out legend text for a point the series does not have. A hidden legend should respond to nothing, and out-of-range point indices should yield empty text.

Today LegendTextOfPoint returns nothing only for a null series or an index of exactly -1. Any other negative index, or one at or past PointCount(), goes on to LegendItemText and may read past the series' points. I'll treat every index below 0 or at or beyond PointCount() as "no point, no text". The other legend code is getting similar guards, such as ItemText checking against LegendItemCount and ItemSeries rejecting negative indices, so these paths will agree.

The hidden-legend case is harder. ItemAtPoint works from the layout as last drawn. When DrawTitlesAndLegend runs with the legend not shown, nothing replaces that layout, so the old rectangles still answer hits. I'd rather clear it once per paint, in the beforeSeries pass, than check visibility on every query. Tests should check that ItemAtPoint returns -1 after hiding and repainting, and that indices of PointCount() and -2 give empty text.